Batch runs have no way to write VTK output, either as one export at the end or as a series every few steps during the run. A user who needs results for visualisation must reopen the case interactively. Batch mode should offer `--vtk` and `--vtk-every`, with `--vtk-every` rejected unless `--vtk` is given. A failed export should exit with the file-error status and name the file. If a series fails partway through, the run should stop there and the case should still be saved, so the user can continue it with `--open`.

Today `runBatch` advances the solver in a loop under a `ProgressBar`, checks readiness each step, and afterwards prints the summary and runs `runPostProcessing`. It returns the post-processing status if that failed, else the loop status. Nothing writes VTK. The option table already wraps its entries in `withPostOptions`, and validation calls `checkPostOptions`. So the cleanest path is a parallel `withExportOptions`/`checkExportOptions` pair, where the check rejects `--vtk-every` without `--vtk` (exit 2). The batch loop then needs two hooks. One, `exportDuringRun`, runs after the readiness check on step n and appends to a `moments` vector kept outside the loop. The other, `exportAfterRun`, runs after post-processing and can use those moments, probably to write a collection file.

On a mid-run failure I don't return from inside the loop, because the save below must still happen. Instead I finish the bar, set `status = kExitFileError` and break. I still call `exportAfterRun` even if post-processing failed, so every broken file gets reported. Post-processing's error wins, then the export's, then the loop status. The test should pin down several things: the status is 4 when a path sits under a regular file, both the VTK and history paths appear in stderr, the step count stops at the first export step, and `loadCase` reads the saved case back at that step.